Several serializable settings classes, such as the page setup and print margins, each repeat the same code to build a byte array and to check a tag and version byte when reading. The repetition invites drift between classes. The format and behaviour should stay exactly as they are today.

Right now CCmnPageSetup::ToByteArray creates a QByteArray, opens a write-only QDataStream on it, calls CmnPrepareDataStream and then Write. Read resets *this, reads a quint8 tag and compares it against kTag, then reads a quint8 version and rejects anything that is not exactly kVersion. CCmnPrintMargins does nearly the same thing, with two differences: it keeps the version and accepts any value up to kVersion, because it also handles a version 0 layout. I want to move this into shared helpers in cmndatastream. One helper builds the bytes from a writer callback. The other reads the header and takes an optional out-pointer for the version.

The tricky part is that the two classes check the version differently. Page setup rejects any version other than kVersion, while margins accept anything up to kVersion. The header helper has to allow older versions up to kVersion so margins keep working. If it does, page setup's strict equality check is lost unless I keep an extra check where nullptr is passed, so I need to decide that explicitly rather than let it change by accident. Tests should round-trip both classes through the byte array and confirm the bytes are identical. They should also check that a wrong tag, a future version, and, for page setup, an older version behave as they do today.